The minigame level objects set their class ID and initial flag words through one combined helper, and reset flags in CleanUp through a second helper. Each call passes the flags to set plus only some extra bits, so the full mask a call writes is never written out at the call site. I want each minigame to set its class ID on its own line and to state the complete flag value and mask explicitly, with no change to the flags any object ends up with.

Right now every minigame constructor calls SetGameClassAndFlags with the class ID, a set of flags such as kMiniGameTickedFlags or kMiniGameInputFlags, and an extra group such as kMiniGameAlphaFadeFlags | kMiniGameDoneFlags. CleanUp calls SetGameFlags the same way. The helper probably ORs the set flags into the mask itself, so the real mask is never visible where it is used. That also ties assigning the CLSID to writing the flags.

I'll split these calls. The constructor calls SetCLSID(kClassID) directly, then calls a flag-word setter that takes a value and a full mask. The mask repeats the value bits, for example kMiniGameTickedFlags | kMiniGameAlphaFadeFlags | kMiniGameDoneFlags. I'll keep this helper free-standing in a minigame-specific header rather than make it a member of the base class. That way the many minigames sharing it need their include swapped as well as their calls changed. I have to keep each object's quirks as they are. Two-mazed uses the ticked flags in its constructor but the input flags in CleanUp. Fill-rect uses kMiniGameFadeFlags, not the alpha-fade group. Fill-hex, number-pipes and disjoint-line pass only kMiniGameDoneFlags as the extra group, so their mask still needs the ticked bits included.

Every minigame that used the old helpers has to change, along with its includes. I still need to check whether anything else includes the old header before retiring it. A test should build each of these level objects and check that the flag words after construction, and again after CleanUp, match the values the old helpers produced. It should also check that the class ID is set correctly.